Extracting a tar member whose data ends before its sparse map (or declared size) says it should currently succeeds silently. The result is a short file, or zero-filled holes where the map promised data. Extraction should fail with a clear error instead of producing a corrupt file.

Today WriteTarMemberFile loops on tar.ReadBlock, writes each block at its offset, and stops as soon as the reader reports no more blocks. It checks only that each block lies within the file's size. The trouble is that the reader ends a member where the archive's data for it ends, whatever the map claims. So a truncated archive or a map that overstates its data reads as success. libarchive takes a map of one stretch from the start at full size for a plain member, so the same gap can appear there too. Trusting the reader's end is therefore not enough. The fix is to count the bytes handed out, and at the end compare the count against what was promised.

The promise is the full `size` for a plain member. For a sparse member the map's data total is needed, and TarMember does not carry it now. I add `sparse_data` there, and the reader side still needs a look to fill it in. On mismatch the error gives both numbers. The running count grows before the offset check, which keeps its existing behaviour. Tests should cover three cases: a sparse map promising more data than the archive holds, a truncated plain member, and a well-formed sparse file that still extracts cleanly.